Importing a bank statement today settles planned bookings by amount and date alone. When two planned payments share an amount, the wrong one can be replaced. A near miss, such as the right amount to another party or the right party with another amount, is either taken silently or missed. The bank's booking type also ends up as the category. CSV exports bring two more gaps: payments already booked from a CAMT or MT940 file without references are not recognised, and pending rows are treated as real bookings. Imports should settle the right planned booking, flag doubtful matches for the user to confirm, never book pending rows, and not book anything twice.

The planning tests build planned bookings through `penvaro::testing::Planned` and expect `PlanStatementImport` to pair a statement entry with the nearest planned booking of equal amount within five days. Nothing in the current expectations looks at who was paid or what for. `CompletedBookingFromEntry` is expected to copy the bank's booking type ("Dauerauftr") into `Buchungsart`, but that field is the user's category. So a bank code leaks into the categories, and it would also overwrite what the user typed on a planned booking when that booking is settled.

I want the match ranked by party first, then purpose, then amount and date. The party comparison has to handle what banks send. "JOERG WEISS" must equal "Jörg Weiß", so case and the usual transliterations are ignored. "Stadtwerke" must match "STADTWERKE LEIPZIG GMBH", so a typed name counts when it is the leading whole words of the bank's name. "Stadt" must not match "Stadtwerke Leipzig", because a prefix inside a word is another party. When the planned booking names no party, its purpose decides, for example "Hallenmiete" against "HALLENMIETE DEZEMBER". With party first, the right party four days away beats another party on the same day. Two equal candidates at equal distance go by table order, and the second entry then takes the one left over.

A match where the party or the amount disagrees should not be applied silently, and it should not be dropped either. I report it with `uncertain` set and its `plannedSlot` filled in, but the action stays `Added` unless the user ticks it. The tick goes to `PlanStatementImport` as one bool per entry. I considered a looser threshold instead, but that would settle wrong bookings without asking. When a match is made, the planned booking keeps its category and typed party, while the purpose and amount come from the bank. The bank's booking type never becomes a category, so the expectation in the `CompletedBookingFromEntry` test changes to an empty string.

The `planned` helper clears `Absender`. The factory probably sets a default party, and the older tests are meant to be decided by amount and date alone. A new `plannedFor` helper sets party, purpose and category, and a `payment` helper builds a statement entry from a signed amount.

Recognising bookings made from another format needs its own test. A CAMT statement split one collective entry into four payments, and the account also holds an unrelated credit on the same day. A CSV entry on that day whose total equals the four split payments is skipped. Another total, another day, or an entry that carries its own reference is added. A single payment with the same party and amount is skipped when the stored purpose begins its longer purpose, and added when the purpose differs. This is heuristic, so the negative cases matter as much as the positive one.

Pending entries get their own action, `Pending`. They settle no planned booking even when one fits exactly, they are left out of `bookBalanceAfter`, and their references are not remembered as imported. Otherwise the later booked version would be skipped as already present. The CLI names the new action and the preview shows the uncertain and pending texts, so those outside the core still need a look together with this.